When the framework's application starts, nothing reads the "global" resource (the compiled global.vel found by the usual file look-up) into the globals table. It should be loaded and its entries, whatever their key type, put in as globals. A missing file should simply report false.

The existing loaders (loadImage, loadSound, loadMovie) all begin from a specification under the media root. Nothing takes a path the file look-up has already produced and loads it by its extension's kind. environment::putGlobal also takes only a string_view key, so a table key such as the integer 7 cannot pass through it. I am adding a loader for one concrete path. It checks the kind with resourceKindOf, requires platform::isFile, resolves the result, and reports a fatal result through reportIfFatal as the general load does. It returns nil for an unknown kind or a missing file. loadGlobalResource then looks up "global"/"vel", walks the table with firstIndex and nextIndex, and copies each key and value. To support that, putGlobal gets a Value-key overload, and the string version forwards to it.

The test should pin down several cases. loadGlobalResource returns false before any file exists. After writing Compilados/GLOBAL.VEL and pointing "vel" at the lowercase "compilados", the look-up still finds the file, which probably relies on the look-up's case handling. Both the string key and the integer key reach tables.globals. The loader gives a table for the file and nil for the directory.